The archive organisation list carries its own full copy of the code for finding an organisation by name or by index, creating a missing one, handing out copies, and copying or assigning the list. The same code probably exists in the other organisation lists as well, so any fix has to be made in several places and the copies can drift apart. I want this list to use shared behaviour with the others. Callers must see no difference: the same errors, log texts (including the existing "ArchiveorganisationList" spelling), last-error pushes and ownership of the returned objects.

Today `getOrganisation(name, create)` logs a debug line under `kDebugWhere`. It throws `ZEL_CAM_RC_ERR_PARAM` on a null name and searches `_organisations` with `textcase::findByName`. A hit returns a fresh copy that carries the list's Session, made by `handOut`. On a miss with `create` false it pushes last error 1, logs "Organisation not found" under `kErrorWhere` and throws `ZEL_CAM_RC_ERR_NOT_FOUND`. Otherwise it fills a `CAMStr_ArchiveOrganisation` with the name, `_node` as father and the current time as stamps, then calls `CAMCreateArchiveOrganisation`. On failure it logs "Can't create archive organisation" and throws the rc. On success it wraps the record, sets the session, adds it and hands out a copy. The index overload throws NOT_FOUND with "Organisation out of range" when `index >= size`. The copy constructor and assignment deep-copy through `copyOf` and `owned::release`, and `add` guards the pointer with a `unique_ptr`.

None of this is specific to archive organisations except building the record and calling the create function. The sibling files are already moving toward shared helpers for the same kind of repetition: a guarded row callback in `rows` and a common tree-volume helper. The organisation lookup is the same pattern, so I'll take it out into a shared organisation-list helper and leave only the archive-specific parts here.

The varying part is the create step. I'll pass it as a lambda that receives the wanted name and an out `unique_ptr`. It builds the record, calls `CAMCreateArchiveOrganisation` with `getCamCtx()` and `kCreateFields`, fills the pointer only when rc is OK, and returns rc. Capturing by reference keeps `_node` and `getCamCtx()` where they are, with no traits class or virtual hook. The per-list texts go into one constant: the debug where, the error where with its odd lowercase "o", which I keep as it is because logs may be matched on it, and the create-failure message. The trailing flag I set to true so that the helper keeps this list's current behaviour. What the flag means is defined by the helper, and I need to check it against the present behaviour before relying on it.

The helper has to preserve several details. The null-name check must come before the search. A failed create must leave nothing in the list and throw the raw rc. A successful one must set the session on the new element before adding it, and return a separate copy, not the stored pointer. The index check must stay `>=`. Assignment must keep building copies before releasing the old elements, so a failed copy leaves the target intact. Self-assignment is still guarded here by `this != &other`.

After the move this file no longer needs `ownedlist.h`, `textcase.h`, `handOut`, `copyOf` or the two where constants. `kColumns`, `kCreateFields` and the children loading stay. The other organisation lists should probably move to the same helper next, each with its own texts and create lambda.

Tests should check the following:
- A name found case-insensitively returns a distinct copy bound to the session.
- A null name throws `ZEL_CAM_RC_ERR_PARAM`.
- A missing name without create throws `ZEL_CAM_RC_ERR_NOT_FOUND`, pushes last error 1 and logs the exact text and where.
- With create, the record carries `_node` as father. A failure propagates the rc with the count unchanged, and a success grows the count by one.
- An index equal to the count is rejected.
- Copies and assignments are deep copies.